The main window tests carry their own scaffolding: a private copy of in-memory settings, and a fixture that builds its own temporary store and group collection. The shared UI test helpers already provide a catalogue like this, and other test files duplicate the same settings stub. The window suite also spends a whole separate test on activation-on-first-show, which repeats the setup that the selection test already does. I want the window tests to rely on the shared helpers, and the activation behaviour covered inside the existing root/selection scenario. That makes the suite shorter and keeps it consistent with the other UI tests.

Right now the main window test defines an anonymous-namespace FixedSettings implementing SettingsAccess, and its WindowFixture owns a QTemporaryDir, a DefaultsStore built on it, and a GroupCollection over that store. The shared uitesting header already has a TestCatalogue with exactly those three members. Another UI test declares the same FixedSettings stub word for word. So the first step is to move FixedSettings into the shared header next to TestCatalogue, which means that header has to include the settings access header. Then WindowFixture can inherit from TestCatalogue, and the local struct, the groupcollection, settingsaccess and defaultsstore includes, and the QTemporaryDir/QTest includes can all go. QTest should come through the shared header; I need to check that it actually does, because the QTRY macros still need it.

Inheriting rather than holding a TestCatalogue member keeps every use of fixture.groups working, and it keeps the construction order right. The base is built first, so the store and groups exist before the platform, the VPN manager and the window. If I made the catalogue a member, I would have to declare it first and rename every access to it.

The second part covers the tests themselves. activationOnFirstShow builds its own fixture and adds a server before the window is shown. It then calls showMinimized and expects one submit. It calls present and waits for the window to stop being minimised, then hides the window, presents it again, and expects still one submit and no profile loads. Finally it emits finished(0) and waits for profileLoads to reach 1. rootFollowsTheSelection already walks the path from an empty catalogue to the first server and checks that submits reaches 1 when the MainView appears. If it opens the window with showMinimized instead of show, the same assertions fit right after the main view first appears. In that version the activation request comes from the main view appearing in a minimised window, not from showing a window that already has a server. That case is arguably the more interesting one, because activation must be asked for even though nothing is visibly on screen.

There are some edge cases to keep in mind. The welcome screen must still be the top screen while the window is minimised, and submits must stay at 0 before any server exists. After present, the rest of the test goes on with a normal window. openServersList, the second selection and the removals must not be affected by the hide-and-present round trip. Present on a hidden window has to show it again, so the later top<> lookups still find visible widgets. Emitting finished(0) before the later selections also means the profile is already loaded when they run. I expect that to be harmless, but the rest of the test should be read with that in mind.

The merged test should pin down these points. Submits is 0 on the welcome screen and exactly 1 once the main view appears while minimised. It stays 1 across present and across hide then present. Present un-minimises the window. profileLoads stays 0 until a successful finish and then becomes 1. The test comment is updated to say all of this. I'll leave the other suites' own data-table trims to their files, and only make sure their FixedSettings now comes from the shared header.